The CLI's messages are English only, even on German, French or Spanish systems. They should follow the system locale, or the language set under [options] language in the settings, while the table and its column titles stay English for scripts. The process tests must not depend on the locale of the machine that runs them.

The test fixture's Start copies the system environment and overrides only HOME, XDG_CONFIG_HOME and TMPDIR. Once the program picks its message language from the locale, whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer's or CI machine has leaks into every run. Then the expected English text in the existing tests fails on a German machine. I also need a way to run one case under a chosen locale. So I give TCliProgram a Locale member defaulting to C.UTF-8. Start removes LANGUAGE, LC_ALL and LC_MESSAGES, because each of them would outrank LANG, and then sets LANG to Locale. Setting LC_ALL instead would work, but a single knob on LANG is simpler to reason about once the others are cleared.

The new test loops over cases, assigning Locale before each Cli call. It pins down that de, fr and es locales translate the 'xml' format error. It checks that a settings language of es or en wins over the locale. It checks that an unknown language (tlh) or an untranslated locale (it) falls back to English. It also checks that under de the CSV header stays English while the busy message is German.